On NTSC DVDs, converted entries come out slightly too short and their cuts drift. The disc's tables count time at 30 frames a second, but the video really plays at 29.97, so every time taken from them runs about 0.1% fast. Over a long entry the encoder's end point and the final trim fall noticeably before the real end. Entries on NTSC discs should start and end where the user set them, as they already do on PAL. Bad times or frame sizes should still be reported before any work on the disc begins.

Right now NextEntry builds m_encoderCommand straight away. It takes its timeline from EntryTimeline(entry, TStreamStart()), which is a default stream start with nothing read from the disc, and passes a default TPictureTreatment. StartDetection then reads the disc through m_source, and OnDetectionFinished picks up the result. The timeline's End and ProgramStart feed -endpos, and later Lead() and End minus Start feed the transcoder trim. All of these are table seconds. On NTSC each table second is 1.001 real seconds, so -endpos and the trim length both come out short.

I am putting the correction where the disc is read. The stream start learns a ClockScale of 1.001 when the title set's video standard is NTSC and keeps 1.0 otherwise. EntryTimeline copies it, and the -endpos value and the transcoder's lead and length are multiplied by it. The catch is that NextEntry's early timeline uses a default TStreamStart, so its scale is always 1.0. A command built there would carry the wrong -endpos on every NTSC disc. I could try reading the IFO a second time inside NextEntry. But the source read already exists for exactly this purpose, and doing it twice invites the two reads to disagree.

So NextEntry keeps BuildEncoderCommand only as a check of times and frame size. It builds into a throwaway command and fails the entry early as before. It no longer fills m_encoderCommand. The real command has to be built once the disc has been read, from the timeline made with the read stream start. I still need to check that OnSourceRead, or whatever runs after it, really builds m_encoderCommand before the encoder starts, and that nothing between those points reads the old member. Since this phase now reads the source rather than just detecting a scan type, I am renaming Detecting to ReadingSource, StartDetection to StartReadingSource and OnDetectionFinished to OnSourceRead. The guard in imgStopClick has to follow the rename, so a cancel during the read still stops m_probe and m_source.

A few edge cases. Entries that run to the title's end get no -endpos, so only the trim is affected for them. PAL and unreadable titles keep a scale of 1.0 and their output must not change. The trim is capped by videoEnd minus skip, and that cap is already in real seconds, so it stays unscaled. Tests should check that -endpos uses (End − ProgramStart) × 1.001 plus the overrun for an NTSC timeline and is unchanged for PAL. They should also check that the transcoder's lead in pictures and its length scale the same way.